The statement reader's parallel path decides what counts as a row start tag in two separate places, and the two spellings of that rule could drift apart: the backward search that cuts a stretch into pieces has its own hand-written character test, while the forward search used to pick stretch boundaries uses the HTML table reader's rule. The "read this many bytes, retrying short reads" loop is also written out twice. There is a stale comment that names the wrong accessor. I want one shared definition of a row start and of a full read, with unchanged behaviour.

Today `lastRowStart` takes a raw pointer plus `from` and `size` and walks backwards. At each '<' it requires `at + 3 < size`, then compares the next two bytes case-insensitively against 't' and 'r' using `| 0x20`, then accepts '>', space, tab, newline, carriage return, form feed or vertical tab as the fourth byte. `NextRowStart` in the table reader finds "<tr" with `findNoCase` and accepts the fourth byte if `isAsciiSpace` holds or it is '>'. These are two encodings of one rule. If someone changes one, for example to accept another terminator, the cut points for stretches and pieces would disagree with what the reader treats as a row.

I am moving the rule into a single exported predicate next to `NextRowStart`, declared in the reader's header. It returns true when `at + 3 < text.size()`, the byte is '<', the next two lowercase to 't' and 'r', and the fourth is ASCII space or '>'. `NextRowStart` then calls it after its `findNoCase` hit. `lastRowStart` takes a `std::string_view` and calls it at every '<'. I keep the cheap '<' pre-check in the backward loop so the common byte costs one comparison. I also keep `from >= 1` and the caller's `max(searched, 4) - 3`. That overlap of three bytes is what lets a tag cut by the end of the previous search be found again whole.

One edge needs a look before I rely on "unchanged". The old list explicitly includes '\v', so I have to confirm that `isAsciiSpace` accepts the same six characters. If it does not, pieces could have been cut at `<tr\v` while the reader never saw a row there. Unifying the rule fixes that either way, but I should know which side moves. The `| 0x20` trick matches only 'T'/'t' and 'R'/'r' at those positions, which should match whatever `lower` does. The bounds check `at + 3 < size` is the same in both.

The byte read loop appears in `readStretchInPieces`, where a short or failed read aborts the stretch, and in `stretchCuts`, where a short probe is simply used as far as it got. A helper that returns the count read fits both. The first compares the count to `want` and returns false if they differ, which is exactly the old early return on `n <= 0`. The second uses the count as the probe length, as before. I could have made the helper fail outright, but then `stretchCuts` would lose its tolerance for a probe running off the end.

Along the way I am merging the three back-to-back anonymous namespaces around `takeSummaryRow`, `readStatement` and `lastRowStart` into one, since the splits serve no purpose. I am also fixing the constructor comment for the stretch reader. It points at `rowsAdded()`, and the accessor that marks where the reader's own rows end is `endRows()`, which I should confirm by name before committing the comment. The builder's `append` also gets simpler by reusing `appendRows`, but that change is separate.

Tests should pin that the forward and backward searches agree. Over strings with `<tr>`, `<TR `, `<tR\t`, `<trx`, `<tr` at the very end, and each whitespace byte after `<tr`, `NextRowStart` from 0 and `lastRowStart` from 1 should pick the same single tag. A piece whose last tag straddles the previous search end should still be cut there. For the read helper, a source that returns one byte per call must still fill the buffer. A source that returns 0 or a negative count must yield the short count, with `readStretchInPieces` failing and `stretchCuts` still producing cuts.